The file helpers (open, close, read, write, seek, tell, mkdir, chdir, rename, remove, element type, content comparison) report failure only through the long they return. Nothing stops a caller from dropping that code, so a failed close, a write error or a missing directory can go unnoticed and leave an error pending while the caller carries on. Any call site that ignores one of these results should draw a compiler warning, so these mistakes turn up at build time instead of in the field. Behaviour at run time must not change.

Every operation in this helper class that can fail is declared as a static function returning long: FileOpen, FileClose, FileGetString, FilePutString, FileRead, FileWrite, FileSeek, FileTell, MkDir, ChDir, Rename, FileRemove, DirRemove, ElementType and CompareFileContents. The comments say which message each one raises ("0201" for fopen, "0202" for fclose, and so on). The returned code is the only sign to the caller that something went wrong. Outputs such as oStream, oPosition or oEqual are set on failure too, and the comment on CompareFileContents says oEqual then means nothing. A caller that ignores the code can therefore go on using a value that looks valid but is not.

The cause is simply that the declarations allow the result to be discarded. FileClose and FileWrite are the likeliest to be called without a check, since their failures are rare and easy to forget. I want the compiler to flag every discarded result. The standard [[nodiscard]] attribute on the declaration does that. I prefer it to a compiler-specific warn_unused_result attribute because it is portable and needs no macro. Turning these functions into throwing calls, or returning a status object, would change every caller and the existing error-message machinery. The attribute changes no behaviour and no signature, so the calling convention and the message codes stay the same. Because it sits on the declaration in the header, the definitions elsewhere need no edit. I still need to confirm that the project builds as C++17 or later.

I leave out functions whose result is not an error code. ReplaceSeparators returns void. GetWindowsFileNameForbiddenCharacters returns a constant string, and discarding that is pointless but harmless. The same rule should apply across the library, so that it reads consistently: the date conversion and time-span helpers that return a pending-error code, the command-line length check, the option converter's virtual Convert, and the line reader's Next together with its private helpers Read, NextGrowing, LookPastMaximum, Deliver and TooLong. On the reader, the Next overload that returns a pointer and treats failure as fatal keeps its plain declaration. Adding the attribute to a virtual function does not change its overriding, and it keeps its virtual signature; overrides declared elsewhere should probably carry it as well.

Once the attribute is in, every caller that drops a result will warn, and each one needs a decision. Most should really check the code and pass it on. A few may ignore it on purpose, for example a close during cleanup after an earlier failure has already left an error pending. Those should say so explicitly with a cast to void, together with a short reason, rather than silence the warning wholesale. Internal callers need a look too: CompareFileContents probably opens, reads and closes files through these same helpers, as do the reader's private functions.

The longer declarations need rewrapping so they stay within the formatter's line length. That is only layout, and I will let the formatter decide where the parameters break so the headers match the rest of the code base.

To test it, the library, its tools and its test programs should build with warnings treated as errors and produce no unused-result warning. That shows every call site has been dealt with. Existing tests of the file helpers should pass unchanged, since nothing changes at run time. If the build setup allows a check that is expected to fail compiling, a small source that discards FileClose's result should be rejected under warnings-as-errors. That pins the attribute in place so nobody removes it by accident.